When the IMAP deletion session cannot finish, the per-message outcomes it reports give the wrong reason. If the server refuses the final UID EXPUNGE or EXPUNGE, the message is reported as flagged but left because other messages are flagged too, which is not what happened. If the selected mailbox gives no usable UIDVALIDITY, every message is reported as having a changed UIDVALIDITY, as though the mailbox had been renewed. Each case should get its own outcome and its own text in the server review, so users can see why a message is still on the server.

Today `afterSelect` walks the wanted ids and keeps only those whose validity part is non-empty and equals `m_validity`. Any other id becomes `UidValidityChanged`. When the SELECT reply carries no UIDVALIDITY, `m_validity` is empty, so every id fails the test and gets that same outcome, even though nothing was renewed. In the UidExpungeSent and ExpungeSent states, a NO or BAD reply calls `setFoundOutcome(FlaggedNotExpunged)`. That outcome's caption blames the other messages flagged in the mailbox. The real cause here is that the server refused the expunge.

I want two more `DeletionOutcome` values with captions in `ServerReview::outcomeText`: one for a refused expunge and one for a mailbox without UIDVALIDITY. For the missing validity I put an early check at the top of `afterSelect`. If `m_validity` is empty, every wanted id gets `NoUidValidity` and the session logs out without storing anything. I could instead branch inside the existing per-id loop, but this is a property of the mailbox, not of an id, so deciding it once is clearer. The loop's `!m_validity.isEmpty()` guard then becomes redundant, but it does no harm. The expunge failures switch to `ExpungeRefused`. `FlaggedNotExpunged` stays for the DeletedSearchSent path, where other messages really are flagged. The state comment above `onResponse` needs the same updates.

The test names a "zero" case, `UIDVALIDITY 0`, and expects `NoUidValidity`. That only holds if parsing leaves `m_validity` empty for zero, so I need to check how it is read. If zero is stored as "0", it would be treated as a real value and mismatch as `UidValidityChanged`.

The tests should pin down three SELECT replies: validity 43 against ids of 42, no UIDVALIDITY line at all, and validity 0. Each one must produce only LOGIN, SELECT and `d009 LOGOUT`, finish once, and give both ids the expected outcome, in both bytewise and whole-chunk feeding. The existing "UID EXPUNGE refused" case should now expect `ExpungeRefused` for the found ids and `Gone` for the rest. An EXPUNGE refusal on the non-UIDPLUS path deserves the same expectation if a case covers it.